The preset server now refuses an account from an address after repeated failed logins, but operators cannot tune that. They want to set, from the command line, how many failures trigger the refusal and how long it lasts, and see both defaults in the usage text.

Today main reads numeric options, such as --latest-version, through parseNumber with a lower and upper bound, then stores the value in PresetServerOptions. The options struct gains loginFailureLimit (default 10) and loginCooldown (default 5 minutes), and PresetServer builds FailedLogins from them. So I only need two more branches in the same else-if chain, plus matching usage lines. I keep loginFailureWindow, loginMemory and passwordRounds off the command line. The window stays a fixed 10 minutes, and the usage text says so.

For bounds, the limit starts at 1, since a limit of zero makes no sense, and is capped at FailedLogins::kMaxLimit. The cool-down takes whole seconds, from 0 up to a week. A value out of range should fall through to the usage error, like other bad numbers probably do. A test should check that the usage defaults (10 and 300) agree with the struct defaults. It should also check that 0, a value above the cap, and more than 604800 seconds are all rejected.